The general table's shared slots are read and written through generic member names such as text, number_a, time_s and value_c. Nothing in those names says what the slot holds. The scenery-and-line slot keeps the line id, the scenario stamp and the check code in anonymous members, so it is easy to write to the wrong one. Every access should name the actual field it means. The stored values and behaviour must stay exactly the same.

Today memorizza_dati copies the line id into general_table[kSlotSceneryAndLine].text and the train code into general_table[kSlotSignallingAndTrain].text. compile_scenario takes a general_entry reference to the scenery-and-line slot and uses number_a for the stamp and time_s for the check code. From that I can't tell that number_a is a 16-bit stamp, or that the same entry's value_a/value_c/value_b are the three sceneries elsewhere. The other readers and the check-code text builder have the same problem. They now go through per-slot named accessors declared in model/fields.h, so this file should use them too.

I take references, an int16_t& stamp and an int32_t& check_code, bound through scenery_and_line_slot::stamp.in and check_code.in. I prefer that to keeping the general_entry reference, because the accessor carries both the slot index and the member. The order of the checks stays exactly as it is: the stamp is tested together with segment cell value1, set to kTableStamp, then the check code is tested together with value2 and filled from codice_gara_st. codice_gara_st reads the table after the stamp is written. A test should therefore pin down that the computed check codes and both error results, kStampTaken and kCheckCodeTaken, come out unchanged. I still need to confirm that each accessor maps to the same member and type that the old code used.